When a plan file, CSV, DXF, photometry file, PDF or picture cannot be read or written, the error box shows only a bare sentence such as "ファイルに書き込みできません" or "ORDIVANﾌｧｲﾙではないか、破壊されています。". Nothing says which file was meant. This matters most when opening from the recent list or saving under a new name, where the user may not know which path was tried. Every message about a file should name that file, all in one consistent form. A curve picture that fails to save should be reported too, not silently ignored.

Right now each reader and writer, except the curve bitmap save, reports failure through the services with a fixed sentence. Examples are the malformed-project text, "ファイルが読み込めません", "ファイルに書き込みできません", "ファイルがオープン出来ません。" and the photometry refusal text. None of them carries the path. The project tests assert exactly these bare strings. That covers validateProject on malformed input, openPath on cut-short files and on hostile area or room sections, writeProject to keep.OLE, a missing none.OLE, and a failed save. So the behaviour the user complains about is what the tests currently lock in.

The cause is simply that the message is built at each failure site from a constant. The path is known there but is not put into the text. I could let every site format its own "text + path" string. That would give a dozen slightly different layouts, and the tests would each have to hard-code a format. Instead I want a single composer in ui, aboutFile(message, path), that every failure site calls. The tests then compare against aboutFile of the same sentence and the same path. The tests pin which message and which file without restating the layout, so the layout can change in one place later. I considered putting the path in the title instead. I am leaving titles alone, because the tests check "読み込みエラー" and "エラー" as they are, and the title is where the kind of error lives.

The important detail is which path goes in. For validateProject it is the path argument p. For openPath it is the path the user opened, such as cut.OLE or hostile.OLE. For writeProject it is the target, keep.OLE, not any temporary file used to replace it safely. If the writer goes through a temporary and the message picked that name up, the user would see a path they never chose, so I need to check that the final name is passed. For save(), the name is doc.currentFileName, here missing-folder/x.OLE. For the recent list it is the listed entry, and for PDF output it is the chosen file.

Other places need the same treatment. The DXF reader, the product-list CSV, the illuminance CSV, photometry import, the PDF sheet and the curve bitmap all need it. The curve bitmap save currently ignores a failed picture write, so it needs a message added, not just a path. Test files for those areas get matching expectations. The program-level test can use the model's message constants directly, so I should probably expose the malformed and cannot-write texts from the project-file code rather than repeating literals.

Some things must not move. Each failure still produces exactly one message. The icon stays Stop where it was. The loaded plan is still kept: kigu count, areas and room height unchanged after a refused open. The old file's bytes are still intact after a failed write. The only difference is the text. Paths with Japanese or other non-ASCII characters should pass through unchanged, since paths are std::string here and are probably UTF-8.

So the project-file tests should assert the composed text for every refusal case, using the exact path handed in. They should still check single-message counts, titles, icons, and that the document is untouched. The wider program test should check that saving to an unwritable folder, opening a non-plan file and a failed curve bitmap each report the named file.